Actors, AI modules, world objects and UI events include the whole current-game header only to find the level being played. That couples low-level code to game state. They should reach the active level directly, with the same null-level behaviour as today.

Today every one of these sites calls GetCurrentLevel() from core/CurrentGame.h, then checks for null. Examples are CProjectile::JoinCurrentLevel and Seek, CEnemy::ShouldRemove, CPhysicsObject::Integrate, the spawn point and the snake and grab AIs. The header is probably heavy, and its only purpose in these files is that one lookup. A per-site forward declaration of the accessor would still tie them to the game object. So I read the level pointer g_pCurrentLevel directly. I include core/FrameTimer.h where a file also needs timing, such as GetGameDelta in Integrate. Files that include only world/Level.h probably get the declaration through it, and I still need to check that. CTeleporter keeps CurrentGame.h, probably for other uses.

The null checks stay at every site. A menu-only event list, like CELockCamera::SetRespawnOutside, must still do nothing with no level loaded. A test should pin down that JoinCurrentLevel returns early and that Seek leaves the target null when no level is set. It should also check that spawning adds enemies to the level when one is active.